The swappable file-access layer for user files (the real files on disk, the hook that lets tests install their own, the whole-file write through a temporary file, and the full-disk write-limit test seam) sits inside the user dictionary's file code. Any other code that saves a user file, or any test that wants to simulate a failing disk, has to depend on the dictionary to reach it. The write-limit seam is even declared in the dictionary's header. I want this layer to stand on its own so other user files can share it directly. Saving and reading must behave exactly as they do now.

Today the dictionary file's anonymous namespace holds most of it. RealFiles implements UserFileSystem on top of the data-file helpers. Current() holds an optional override pointer, and Files() picks the override if one is set, otherwise the real one. WriteLimit() caps how many bytes WriteTemporary writes. Outside the namespace sit SetUserDictionaryWriteLimit, WriteUserFileBytes and SetUserFileSystem. UserDictionaryFile::Read and Commit call Files() for the stamp, the read and the lock. Because all of this lives in the dictionary's source, another unit that only wants to write user-file bytes has to include UserDictionaryFile.h. The write-limit declaration sits in UserDictionary.h even though it has nothing to do with the dictionary's contents.

I plan to move the real implementation, the override pointer, the write limit and the temporary-then-replace write into their own engine unit with its own header, UserFileSystem.h. The dictionary file keeps only what belongs to it, the stamp and registry helpers and the Read/Commit logic. It reaches the shared layer through one accessor, CurrentUserFileSystem(), in the places where it now calls Files(). The other unit that includes UserDictionaryFile.h probably only needs the file layer, so it switches to the new header. UserDictionary.h drops the write-limit declaration and includes the new header instead, so existing callers of the seam probably keep compiling without edits. I still need to check where the seam is declared now and whether it keeps its name.

I could instead make the dictionary file's internals public through its header. That keeps the odd dependency direction and would pull dictionary types into unrelated code. A small separate unit is cleaner, and nothing in the moved code uses dictionary types.

The behaviour has to carry over unchanged. WriteTemporary writes the smaller of the byte count and the limit. It reports success only if fwrite wrote that many bytes and that count equals the full size. It still flushes and closes the file even after a short write. WriteUserFileBytes removes the temporary whenever the write or the replace fails. SetUserFileSystem returns the previous override, so tests can restore it, and a null override falls back to the real files. The statics stay function-local so initialization order across units is not an issue. Commit still takes its lock through whichever file system is current.

Tests should cover four things. With the limit set below the payload size, a save fails, the temporary is removed and the target is untouched. Setting SIZE_MAX restores normal writes. Installing a fake file system routes UserDictionaryFile::Read and Commit through it, and restoring the returned previous pointer returns to real files. Code outside the dictionary can include only the new header and still save a file.